The main Tilebash window and the level editor both build the same kind of window: a playfield picture box of one fixed size, with labels and buttons laid over it. Each builds it its own way. The main window has its own private label and button helpers, and a rectangle type of its own. The level editor sets geometry and caption by hand, line by line. The playfield size is written out twice. I want both windows to share one way of adding a captioned control and one definition of the playfield size, so that a layout fix is made once and applies to both.

FrmTilebash derives from ui::Window. It declares a private Box struct and two helpers. addLabel takes an explicit container. addButton always parents the button to pixBackground. The radio buttons use neither helper: a loop over std::tuple entries calls add, setGeometry and setCaption, then sets the group name, and that loop is the only reason the file includes <tuple>. The level editor repeats the same add, setGeometry and setCaption steps by hand and has its own ButtonPlace struct. Both windows pass the literal 7180 by 6135 to pixBackground.setGeometry, at different left offsets, 1080 and 1440.

The shared piece is a window that owns a playfield. I'll put a base class for it between ui::Window and both forms. It holds the playfield width and height constants and one captioned-add helper, written as a template so it takes a label, a command button or an option button. The helper takes the container explicitly. I'd rather do that than keep a button-only variant that quietly parents to pixBackground, for two reasons. The level editor's side buttons go on the form itself, passed as nullptr. And an explicit container makes each call site say where the control goes. So every former addButton call in the main window now passes &pixBackground, and the status labels keep nullptr. The Box struct and the two helper declarations leave the FrmTilebash header, which now includes the playfield window header instead of ui/window.h.

A second route would keep the tuple loop for the option buttons and only swap its body. Three plain calls, each followed by setGroupName("Difficulty"), are shorter and drop the <tuple> include, so I'll use those. All three must still share the group name, or they stop being mutually exclusive.

The helper's rectangle argument must still accept brace initialisers. That includes computed ones such as a top of 2520 + 240 * static_cast<double>(i) in the credits loops and 1560 + 360 * static_cast<double>(i) in the high score rows. So the rectangle type in the base probably has to stay an aggregate of four doubles. Empty captions, as on the colour swatches, still have to go through unchanged. The order of the add calls is the focus and drawing order, and it must stay as it is, with pixBackground registered first. Work after the add, such as setAutoSize, setBuddy, fonts and alignment, stays where it is. None of it moves into the helper.

In the level editor, the ButtonPlace loop also hid each button. With plain calls I'll hide them afterwards as a group, through editingButtons(). I still need to check that this group holds exactly the four buttons. Only the playfield's size moves into the constants: each window keeps its own left offset.

For tests, the lifecycle test for a new game should pin down the exact set of visible controls, not just spot-check two of them. That set is the ball, the paddle, every brick by index, and every status label. A status label left out of its visibility group, or a menu button still showing, would then fail the test. The same test reads the level file to compare brick positions, and should use whatever level reader the project now offers. In the level editor, the four side buttons should start hidden and pixBackground should keep its size.